Two pages each carry their own identical copy of the helper that builds push buttons with an object name, tool tip, accessible name and description, and no auto-default. Keep one shared version, so both pages' buttons stay consistent and a later fix reaches both.

This file, which probably implements the analysis page, defines MakeButton in its anonymous namespace. Another page file has a verbatim copy. Each copy creates a QPushButton with the caption, sets the object name from a Latin-1 string, uses the hint as tool tip and accessible description, sets the accessible name to the caption with any "…" (U+2026) removed, and turns off autoDefault. Because of the duplication, any accessibility tweak has to be made twice, and the copies can drift apart.

I'll move the one definition into the existing shared widgets module next to PaintBox and StatusBar, and declare it in its header with a forward declaration of QPushButton. The .cpp then needs to include <QPushButton>. Both pages include "app/widgets.h" and drop their local copies. The signature and body stay the same, so every call site compiles unchanged. A test should check that a created button has the expected objectName, toolTip, accessibleDescription and accessibleName with the ellipsis stripped, and that autoDefault is false.